On Windows, text from a Calypso export (folder names, subjects, attachment names) is passed through as the export's raw code-page bytes. Everywhere else it becomes UTF-8. Two problems follow. The same export produces different file names and different shown text depending on the system. And the default of Windows-1252 ignores the Windows machine's own locale, which is where Calypso wrote the export. Wanted: export text is UTF-8 on every system, and the same input bytes give the same output everywhere, including the U+FFFD replacements. On Windows, the default code page should follow the system locale. It must still be possible to name a code page with --export-codepage.

Today `ExportEncoding::Create` defaults to `kDefaultExportCodePage`, "CP1252". The header says converted text is UTF-8 everywhere except Windows, where the export's bytes are used as they are. `ToSystemText` promises U+FFFD for bytes that do not convert only off Windows. So Windows callers receive narrow ANSI bytes. Everything that turns those into paths or printed text then depends on the system's narrow encoding. That also explains why the CLI leans on CLI11's own directory check, which takes names in that narrow encoding.

I am making the output UTF-8 on all systems. The no-argument `Create()` will resolve a default code page at run time: CP1252 in general, and on Windows the ANSI code page of the system locale. That changes the existing tests in this file. They call `Create()` and expect Windows-1252 results, for example 0xFC becoming ü and 0x80 becoming €. On a Windows machine with another locale those expectations would fail. So they have to name "CP1252" explicitly. The message converter fixture needs the same treatment and now passes its own CP1252 encoding. On the other side, paths given as UTF-8 need a UTF-8-aware route to the file system. That covers the CLI folder check and the Thunderbird folder tests, which open files through `Utf8Path`.

The main risk is that each system's converter handles the awkward bytes in its own way. The new test therefore pins them down. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must each become U+FFFD and not some control character. 0x80, 0x9F and 0xFF must map to €, Ÿ and ÿ. Greek in windows-1253 must convert, while 0xAA in CP1253 becomes U+FFFD. Cyrillic in CP1251 must convert. In ISO-8859-7, 0x85 must stay the C1 control U+0085. ISO-8859-2 0xA9 must become Š. Broken UTF-8 must get one replacement for every byte that starts no whole character. Concretely, that is two for a truncated E2 82, one each for an overlong C0 AF, three for an encoded surrogate ED A0 80, and a valid four-byte emoji passes through unchanged. Unknown names must still return null.

I would rather pin these cases in a table than trust that iconv and the Windows APIs agree. They probably differ on undefined bytes and on how many replacements a bad sequence gets. Wherever they differ, the conversion code has to enforce the tabled result itself, so that one export names its files identically on every system.